Ctrl+P screenshots are missed when P is tapped quickly: if its press and release both arrive between two frames, no screenshot is taken. A tap that short should still count on the next frame, so every deliberate Ctrl+P produces a screenshot request.

Today, on a frame that is not the loading-notice frame, frameFunction runs the screen's procedure and then calls settleInput. Only after that does it call screenshotKey. settleInput probably clears the per-frame press state. So when P goes down and up between two frames, the press has already been settled away by the time screenshotKey reads it, and screenshotRequests does not grow. One option is to give the screenshot key its own latch of raw key events. A simpler fix is to reorder: call screenshotKey first and settle the input afterwards, so it sees the same unsettled state the screen procedure saw. I will keep the rule that the loading-notice frame does not settle input, by computing noticeFrame once and using it for both branches.

A test should use the screens fixture. It holds Ctrl, then injects a P press and release together before stepping, and checks that screenshotRequests goes up by one each time. Repeating this twice also shows that the second tap counts and that one tap is not counted twice.